While a device transfer is running, the menus and the project tree's popups stay usable. A popup command such as showing or creating a device ID, or adding, copying or removing a device, then runs inside the transfer. It can pull the project out from under the transfer, or open a dialog that stalls it. These popup commands should refuse while a transfer runs, just as the main menu commands do. They should also follow the service-level visibility rules from the same central definition.

Right now BuildDevicePage adds "Show DeviceID" and "CreateDeviceID1" to PopupMenu3 by hand and connects them straight to DevicePanel slots. ApplyDeviceServiceLevel then finds those two actions by name and shows them only when FServiceLevel >= 2. BuildMenus is moving the popups onto a shared table, MainPopupItems, which carries each entry's visibility. Its actions are wired through TCX4AppForm::Command, which checks RefusedWhileProcessing against the action's object name before it runs anything. The device-ID entries therefore have to stop creating their own actions. Here I only look up the table-made actions with Action(name) and hand them to Command with lambdas that call FDevicePage. Any action connected outside Command skips the refusal check, so all of them must go through it.

For visibility, I loop over every popup item and apply ItemVisibleAt with the current service level. This replaces the hard-coded >= 2 test, and the new ServiceLevel2 enum value probably covers these two entries. BuildMenus sets each item's visibility for level 0, so re-applying on each level change keeps all popup items consistent. Item.Name is a string_view that need not be null-terminated, so I build the QString from its data and size. Action may return null, so I guard against it, and Command does the same. A test should check that popup commands are refused during a transfer and that the device-ID items appear only at service level 2.